The helpers `judge` and `spinUntil` in this test source have external linkage. They could clash with same-named functions elsewhere in the test binary, and they trigger missing-prototype warnings. They are only used in this file, so they should be private to this translation unit.

`judge` reads a `tatest::ProcessEndRun` and returns a description of what went wrong with a child's end, or an empty string. For example, it checks the output for "the host process crashed". `spinUntil` busy-waits on `std::chrono::steady_clock` until a given time point. Both are defined at namespace scope with no linkage qualifier, so each one exports a symbol. Generic names like these can collide at link time with another test file that defines its own `judge`, and compilers that warn about missing prototypes will flag them.

Giving each function internal linkage with `static` fixes this and leaves their behaviour unchanged. An anonymous namespace would also work, but `static` on the two functions is the smallest edit. The nearby `constexpr` constants already have internal linkage. I still need to check that no other file declares and calls these functions, because that would now fail to link. Nothing needs a new test. The existing tests should still build and pass, with no linker or warning changes.